The main window's runtime state sits in the same Console member as its widget-facing data. Flags and bookkeeping such as the remembered settings login, the floating console tag, the help blink timers, the teacher/class panel visibility, the login level, advanced rights and the hinted seat are mixed in with things like the status panel texts. That makes ownership unclear and the headers heavier than they need to be. The state should live in its own clearly named place on the console, and startup code and tests should reach it there.

At startup, applyOptionRecord resets console.mainwin.selectors.SettingsLoginRemembered. Main clears console.mainwin.HandBoxTag before loading the hand box form, starts the BoxHelpTimer from console.mainwin.timers, and hides the teacher/class panels through console.mainwin.TeacherClassPanelsVisible when no box code exists. All of these are run-time state rather than window content, yet they share a member with StatusPanelText and similar display data. Because everything hangs off one aggregate, any file that touches one flag pulls in the whole thing.

I am giving that state its own console member, mainwinState, and its own header, mainwin/main_windows_state.h. This file has to include that header next to mainwin_state.h, which it keeps, and switch these four accesses to console.mainwinState. The seatmap state header is also being split, so the include of seatmap/seatmap_state.h becomes seatmap/seat_tables_state.h here. I prefer a separate member to nesting a sub-struct inside mainwin. A separate member keeps call sites honest about what they use, and later code can include just the state header. The behaviour of Main stays the same. The same flags are cleared, set and started in the same order, under the same conditions.

Every other reader has to move too. The settings login tests check SettingsLoginLevel, AdvancedRights, ClassComboIndex and TeacherComboIndex. The console window and status bar tests check HandBoxTag and HintSeat. The help-blink benchmark stops BoxHelpTimer. StatusPanelText stays on mainwin, so those assertions don't change. The existing tests should keep passing unchanged in meaning, and they pin down that entering settings, showing the floating console and hinting seats still update the relocated fields.